Two programs of the suite saving into the same program folder can still lose each other's work. Appends are guarded, but a record written in place or past the end of a file is not. A record file read whole, changed in memory and saved back (as the W-2 printout's rebuild of totals does) can also overwrite records that another program appended or changed in the meantime. Every kind of write to a record file should be kept apart from every other program's writes. When another program holds a file too long, the save should fail with a clear "program folder is busy" error instead of hanging.

Today only RandomFile::append and the rewrite's RewriteLock take the AppendLock, and append reopens the file when another program has renamed a new copy in. RandomFile::write decides whether the record lies in the file or past its end with no lock held. It then calls replaceRecord, which writes the whole file anew, or appendAt. Two programs can both judge a record to be past the end, or one can rewrite the file while the other appends into it, and one save vanishes. RecordFileImage is worse. It reads the file in its constructor and writes it back in save() with nothing held between, so anything saved in that gap is lost or undone.

I want one rule: every write, whether in place, past the end or appended, happens under the file's one lock. The lock-and-reopen loop now inside append becomes a private helper, lockNamedFile. Both write and append use it, and write takes it before comparing the offset with length(). replaceRecord rewrites the file, and the rewrite takes the lock on its own handle through RewriteLock. So replaceRecord gets the caller's lock passed in, and AppendLock has to let a thread that already holds a file's lock take it again at once. Otherwise the thread would wait on itself.

For RecordFileImage I could take the lock only inside save() and re-read there, but then the changes made in memory would rest on stale records. Holding the lock from the read until save() is the honest fix. I move RewriteLock out of the anonymous namespace so the header can forward-declare it and keep it in a unique_ptr. That needs an out-of-line destructor and move constructor, because the type is incomplete in the header. The image's end has to release the lock as well, so an image dropped without save() does not keep the folder busy. A missing file has nothing to lock, which holdsLock() reports. Because the lock is now held over a span of work, I document that an image should last no longer than its work and must not ask the user anything meanwhile. The wait is bounded (SetFileLockWait, five seconds by default), after which FileError says the folder is busy.

The test should run two processes side by side. One adds employees past the end, moves them in place, rebuilds totals through an image, purges an error payroll and offloads and restores the year. The other saves payrolls. Afterwards every record either program saved must be present and intact. A separate case should hold an image in one program and check that the other program's write fails with the busy error after a shortened wait.